Opening an ASCII grid map as a row source ignores the pixel ceiling that the caller declares. The reader is always opened with no practical limit, so a header claiming enormous dimensions is accepted, and the failure only shows up later, or never cleanly. The ASCII path should honour the same declared maximum pixel count that the caller passes in through the map description. A grid larger than that should be refused at open time with a clear message. When no positive limit is declared, behaviour stays as it is today. The bitmap path gets the same treatment.

Today AsciiSource::open takes only the name. It checks that the file is regular and present, builds an AsciiGridReader and calls reader_->open(name, g) without any size bound, then copies the header into info_. open_source receives a MapInfo but ignores it and just forwards the path to open_ascii_source. The declared MapInfo carries max_pixels, but that value never reaches the reader, so an oversized grid is not refused when the source is opened. The bitmap source has the same gap: it passes LLONG_MAX to read_bmp_layout.

I thread max_pixels from open_source through open_ascii_source into AsciiSource::open, and from there into the reader's open. A value of 0 or below means "no limit", so I map it to LLONG_MAX rather than pushing that convention into the reader. That matches what I'm doing for read_bmp_layout. restart() re-runs open, so the source has to remember the limit in a member alongside name_. Otherwise a restart would silently drop the bound. The member defaults to 0, meaning unlimited. I keep the check inside the reader instead of comparing nb_col*nb_lig after open. That way the refusal comes from the header parse, before anything else is read. The reader's open therefore needs a new limit parameter, and I still need to confirm that its refusal message names the sizes the way the bitmap one does. open_ascii_source's declaration in its header should take the limit, probably with a default of 0 like open_bitmap_source's, so that existing callers keep working.

Tests should cover four cases. A grid exactly at max_pixels opens. One pixel over is refused at open. A limit of 0 accepts a large grid. A restart after a successful open with a limit keeps enforcing it. The same cases apply to the bitmap source.